Some answers from the web page server leave out the four protective headers (X-Content-Type-Options, X-Frame-Options, Content-Security-Policy, Referrer-Policy). Refusals for an unknown host lack them, and so do the 400 and 414 answers the HTTP library gives on its own for a malformed request line or an over-long address. The 421 refusal also echoes the client's Host value back in the body. Every answer, refusals included, should carry the same headers, and a refused host should be written to the log but never repeated back to the client.

Right now the headers are set inside the pre-routing handler, and only after hostAllowed has passed. When the host is rejected, refuse runs and the handler returns Handled before those set_header calls, so the 421 goes out bare. Worse, requests the library rejects while still parsing, such as a garbage request line or a path that is far too long, never reach the pre-routing handler at all, so their 400 and 414 answers carry nothing either. The 421 body is built as "host non ammesso: " plus whatever the Host header said, so arbitrary client text ends up in the response body.

The obvious local fix would be to move the four set_header calls into refuse, or to set them before the host check. Either one covers my own refusals but still misses the answers the library writes itself, because of my handlers only the logger runs for those, and it gets the response as const. Instead I want the headers attached at the server level with set_default_headers, registered at the start of routes, so that every response the server builds starts with them. That makes the pre-routing handler simpler too: it only decides whether the host is allowed. I expect the library to apply default headers to its own error answers as well, but that is exactly what the test has to prove rather than something I assume.

For the host refusal, the operator still needs to see which name was used, so I log it directly as "Ventoria web: host non ammesso: " plus the Host value and then call refuse with the fixed text "host non ammesso". refuse logs its own line with status, method, path and remote address, so a refused host now produces two log lines, one with the name and one with the request details. I can live with that; keeping refuse generic matters more than saving a line.

Some edge cases are worth checking. If any handler elsewhere still sets one of these headers itself, it may now be sent twice, so I still need to look for leftover set_header calls with the same names. The X-Ventoria-Logged check in the logger and the body-empty test are unaffected by this. The exception handler still appends e.what() to its 400 body; I leave that path as it is here. While I am in the file I also reflow the long lines to the narrower width and put the stdexcept include in sorted order next to the json header. Those edits change layout only, not behavior.

The test has to go through a raw socket, because a normal HTTP client would refuse to send a broken request line or might rewrite the Host header. A small helper connects to the loopback port, sends the bytes, and reads until the server closes the connection or a two-second receive timeout expires. I want three cases: a Host like "evil<script>.example" with the right port, expecting " 421 "; the literal "GARBAGE" request line, expecting " 400 "; and a GET whose path is 20000 'a' characters, expecting " 414 ".

For each case the test should assert the status, then look for each header line in the raw answer, checking only the start of the Content-Security-Policy value, and finally check that "evil" appears nowhere in the answer. The last check pins down that the refused host does not come back in either the headers or the body. Running the library-generated cases alongside my own refusal is what shows that the default headers reach the answers my code never touches.